The sales home screen shows its action cards flush against the window edges. The clients home screen instead sits inside the same margins as the rest of its section, so the two home screens look inconsistent. Both should use the same section margins, set in one place.

Right now ClientsScreen::buildScreenContent builds its ActionCardList and then wraps it by hand. It creates a plain QWidget with a QVBoxLayout, sets contents margins of AppTheme::spacing * 2 on the left, top and right and zero at the bottom, and adds the list. SalesScreen returns the bare ActionCardList, so it gets no margins at all. That is the whole inconsistency. I could copy the wrapping block into SalesScreen, but then the margin rule would live in two places and would drift apart again.

So I'm moving the wrapping onto ActionCardList as a method that puts the list into a new container widget and returns that container. Both screens call it on their list. That lets ClientsScreen drop its QVBoxLayout and AppTheme includes, which the list's own source file now needs. The method reparents the list into the container, so each list should be wrapped only once. A test should check that both screens' content widgets have the list as a child with margins of spacing*2 on three sides and zero at the bottom, and that the clients list keeps its object name.